Opening a file that only looks like a MAT file can make the importer hang for seconds and use gigabytes. A few bytes that claim an enormous version 4 matrix are enough. Such files should be refused quickly, as text files and empty files already are.

Today TMatFile::Open passes any path straight to Mat_Open. matio treats anything without a version 5 or 7.3 header as a version 4 file. It then allocates and clears whatever size the matrix header claims, so a 27-byte file declaring 100000 by 100000 doubles costs about 80 GB before it fails. The importer's OpenFile then hangs or runs out of memory instead of returning false. I want a cheap check before handing the file to matio. A file with a valid 128-byte header ending in IM or MI, version 0x0100 or 0x0200, passes as before. Any other file must parse as a chain of version 4 matrices, each a header of five 32-bit words, then a name, then values, and each must fit inside the file size. That rules out the huge claim up front. Checking sizes after matio reads the header would be too late, because matio has already done the allocation.

The check must cope with either byte order, which the thousands digit of the type word gives. It must reject impossible type digits and name lengths. It must also avoid overflow when multiplying rows, columns, width and the complex factor. WriteMatFileMatrix reopens an existing file with Mat_Open too, so it needs the same guard. The test writes exactly the 27-byte claim and expects OpenFile to return false. It then clears the UI so the existing refusals for text.mat, missing.mat and empty.mat still check their own messages.